A device command such as starting an input's calibration can reach the interface before the setting it depends on. If the setup wizard sets a gain and then posts the calibration while a tick is busy writing, the command can go out first. Commands must never overtake edits made before them.

Today `tick` runs `writeEdits` for each image and `applyStreamFormat`, and only then calls `sendPending`, which takes whatever one-shot message is pending at that moment. That creates a race. The message thread can set a gain and post a command after the settings write of the current tick. The command is then taken and sent at the end of that same tick, while the gain waits for the next one. The interface hears the calibration before the gain it starts from. The cure is to take the message before the writes begin. A command posted during the writes then stays pending until the next tick, and that tick writes its edits first.

I'll fold this into one helper, `writeThenSend`, which takes the message, runs the writes passed in, and then sends. Both Kordan2 and Kordan6 `tick` call it. Keeping it a single helper keeps the ordering rule in one place, rather than asking each device to remember to take first. A failure is the edge case to handle. If the writes or the send throw, a message that was taken has to be restored, so the command isn't lost. If nothing was taken, nothing should be restored. The test should post the gain and the command from inside the endpoint's write hook, just after the mixer write. It should then check that the settings write carrying the gain comes before the event write, and that exactly one command goes out across two ticks.